When a page has a script dialog open (alert, confirm, prompt), the dialog holds GTK's grab. A close request for the page's own window, such as clicking its close button, is then dropped and the window stays open. A user should be able to close a window even while one of its pages shows a dialog, the way a browser closes a tab, with the dialog answered as cancelled. Separately, when asking a page for its last work fails at exit, nothing is logged, which makes such exits hard to diagnose.

Today a delete event for a window goes through GTK's normal handling. While a dialog holds the grab, GTK does not pass the close on to the window, so `on_close_requested` never runs. The cleanest place to catch this is before GTK dispatches events at all. So I install a handler with `gdk_event_handler_set` that looks at every event. For a `GDK_DELETE`, it asks whether this is a close hidden behind a dialog. Otherwise it hands the event to `gtk_main_do_event`, so every other event keeps its usual path.

The check in `close_behind_dialog` is narrow on purpose. If `script_dialogs_` is empty, or the event has no window, nothing changes. It finds the window handle whose GdkWindow matches. If there is no grab, or the grab's toplevel is that same window, GTK will deliver the close itself, so I return false to avoid handling it twice. Only when another toplevel holds the grab do I call `on_close_requested` and consume the event. The existing `window_is_ending` logic should then answer the dialogs as cancelled. The installer `watch_closes_behind_dialogs` still needs to be called at startup, probably next to `watch_exit_signals`, and both members are already declared in the class.

In `page_answered_cb` I now log `shell.exit_flush_failed` with the error message, but only while the flush is not done, so late failures stay quiet. A test should check three things: closing a window while its page shows an alert really closes it; a normal close with no dialog is handled once; and an unrelated window's close during a dialog is unaffected.